Every firm list, banner query and completion search prepares its SQL from scratch and throws it away afterwards, even though the same few query texts run again and again as the user types. Repeated searches should reuse statements that were already prepared, so lookups stay responsive.

Right now `RunFirmList`, `GetBannerFirms` and the completion searches each build a `Statement` from `m_sqlite` and the city-filtered SQL text. That prepares a fresh sqlite statement every time, and the destructor finalizes it. Completion is called on every keystroke, so the same texts get prepared over and over. I want the connection to keep prepared search statements keyed by their SQL text. A constructor that takes the `CDBWrapper` itself can take a statement out of that keep, or prepare a new one if none is there. On destruction it resets the statement, clears its bindings and puts it back. I key by the text after `CityFilter`, so statements for different cities stay separate.

I remove an entry from the map while it is in use instead of just pointing at it. That way, if the same text runs again before the first statement is destroyed (in a nested run, or when one search creates two statements of the same text), the second one prepares its own statement. On return, `emplace` fails if a copy is already kept, and then the returned statement is finalized. Failed preparation still yields no rows. The map has to be declared on `CDBWrapper` (`m_searchStatements`). Its statements probably also need finalizing before the connection closes or is reopened, and I should check where that happens. Tests should cover two things. First, a second search with the same text returns the same rows and binds fresh values, with no stale bindings. Second, nested use of the same text works.